Saving or verifying a "NEW" request asks the server two separate questions, one after the other: whether the number already exists, and whether similar requests were made recently. Each round trip adds delay. Both questions should be sent together before the save starts, and the answers must match what the save later reads.

Right now duplicatesStatement builds its look-back cut-off from serverNow().addDays(-duplicaterequests::Days) every time it is called. Verify_DocumentNumber inlines its own SQL. To ask both questions in one message through db::Prefetch, I have to build the exact statements ahead of time. But a prefetched duplicates query only matches the statement the save later issues if the cut-off is the same. So I keep the cut-off in m_duplicatesSince and have duplicatesStatement use it when it is valid. I also pull the number check out into a static verifyNumberStatement so the same text can be prefetched. I don't recompute the time later, because serverNow would drift and the statements would no longer match.

readAheadForSave clears the cut-off first. It does nothing unless the number is "NEW", because only then do both reads follow. It is passed underLock false, matching the statement that is looked up first. cmdSave_Click and cmdVerify_Click call it before headerRefused. SaveRequest clears the cut-off with a scope guard on every exit, so a later save doesn't reuse a stale time.

A test should check three things for a "NEW" save: the prefetched statements match the ones issued later, a non-NEW number prefetches nothing, and the cut-off is cleared after SaveRequest returns.